The timer window's timer adapter does not reliably learn about timer state changes, so the display can drift out of sync with the actual run state. The enable/disable, pause, run-state and limit changes need to reach it consistently, and the turn and stage logic needs to be easier to follow.

The class holds run state, start-enabled, the two limits (limitA_, limitB_) and a soundFailureShown_ flag. From the comment I am about to write, the window has a timer adapter that must hear about every timer change. I infer that today these members are probably assigned directly from several places, so an update can be missed. I will route every change through one setter per concern: SetTimer, SetRunState, SetPaused, SetLimitA and SetLimitB. Each setter updates the field and notifies the adapter. Adding a notify call at each assignment site would be easy to forget later.

While doing this I also pull the shared-clock check (CrossExam together with SharedTime) and the ready-for-commands check into small predicates. I split the stage change, turn switching, whole-second cues, limit steps and sound reporting into separate private helpers. BeginStageChange returns whether the stage may change after a stopped run is reset. The .cpp file needs matching definitions, and every direct write there has to go through the setters. A test should check that each state transition, including pause and limit changes, reaches the adapter exactly once. It should also check that the sound failure message is shown only once.